SQLite and PostgreSQL each build the row set that TableColumns returns with their own copy of the column descriptions. Each copy differs only in its last, database-specific column. The copies can drift apart, so the shared five columns should come from one place while each database keeps its own extra column.

Today SQLiteDatabase::TableColumns describes all six columns inline: ColumnName TEXT, FieldType INTEGER, IsPrimary BOOLEAN, NotNull BOOLEAN, Length INTEGER, and cid INTEGER. The PostgreSQL side has a TableColumnsWithTimeZone helper that repeats the first five and ends with WithTimeZone BOOLEAN. ServerSupport.h already has a TableColumnsRows that builds exactly those five shared columns, but neither caller can use it because it has no way to add a sixth. Instead of writing a second helper, I'll give TableColumnsRows an optional extra column name and type, defaulting to none. Existing five-column callers keep their behaviour, and both databases pass their extra column.

SQLite then includes ServerSupport.h and calls it with "cid", "INTEGER". PostgreSQL drops its helper but keeps the comment explaining WithTimeZone. The cells keep being pushed six per row in the same order, so they still line up with the columns. Tests should check that each database reports the same column names and types in the same order as before, especially the last one.